The scenario runner mishandles some numbers in scenario files. An integer answer too large for a 32-bit value, such as 4294967296, is not rejected and is passed on as some other number. A number too large for a double, such as 1e999 in a point, is not reported as bad JSON like other malformed files. Both should stop the run as a bad scenario (status two) with a message naming the problem, including the step number for the integer.

In QueueAnswer the integer branch checks only is_number_integer and then calls value.get<std::int32_t>(), so a whole number outside the 32-bit range is converted without complaint into a different value. I want to reject it first with "integer <value> is out of range", using value.dump() so the message shows exactly what was written. I have to split on is_number_unsigned: an unsigned value is read as std::uint64_t and compared against INT32_MAX only, and a signed one as std::int64_t against INT32_MIN and INT32_MAX, so neither read overflows before I compare. In the same function the structured binding over *answer.items().begin() leans on a temporary items() view, so I'd rather keep answer.begin() as a named iterator, copy its key into a std::string and take a reference to its value.

On loading, the parse only catches Json::parse_error. A number like 1e999 probably makes the library throw a different exception type, out of range rather than a parse error, so it slips past the clause meant to report bad JSON. Catching the library's base Json::exception turns any such failure into the usual "not valid JSON" ScenarioError. The runner tests should cover both: a step-2 integer answer of 4294967296 giving "step 2: integer 4294967296 is out of range", and a point of [1e999, 2] giving "not valid JSON", each ending with status two.